Two test files each carry their own copy of the same pixel-check helper. One copy asserts that a picture is lit in a given colour inside some rectangles and black everywhere else. The other copy is the colour-to-RGB conversion it relies on. The copies are already identical apart from formatting, and they can drift apart over time. I want one shared version that both the studio render tests and the fixture rendering tests use, so that a fix to the check reaches every test.

Right now the studio render test defines rgbOf as a free function and litExactly as a static member of StudioRenderTest. The fixture rendering test file defines both as free functions. The logic is the same in both. For each pixel, it checks whether any rectangle contains it. It then expects rgbOf(inside) or 0, compares that with rgb(p, x, y), and reports the first mismatch with its coordinates, giving the pixel values in hex. I am moving both helpers into a shared test header, LitPictures.h, which both files include. I choose this over deriving one fixture from the other, because the checks are pure functions of a Picture and need no fixture state.

The shared helper calls rgb(), and each file currently defines its own rgb. The shared header therefore has to provide an rgb it can see, or declare one, and I still need to check that this does not clash with the per-file copies through a redefinition or an ambiguous overload. Call sites inside StudioRenderTest that used the static member should resolve to the free function without being edited. The masking to 0x00FFFFFF has to be kept exactly, so that alpha stays ignored. The existing tests are what pin this down: they should pass unchanged in both files.